After a device is unplugged, its hidraw node number (or simulated bus name) can be handed to a different device. A path that was listed earlier then opens whatever now sits behind it. That can be another vendor's device with an identical report descriptor, or the same model on a different interface, and commands may reach the wrong hardware. Opening such a stale path should fail with ESTALE and leave a trace line. The backend should also open only hidraw nodes in its own device folder.

Today HidrawBackend::Open reads the node's facts by name through ReadNode before opening the file. It then hands back the report descriptor and attributes without checking them against the vendor, product and interface keys in the path. Two gaps follow. A node replaced between listing and opening keeps the new device's identity under the old path, and nothing compares the two. The name lookup also accepts any file name, in any folder, that happens to match a sysfs entry. I plan to refuse a path unless its file name is a hidraw name and its parent is m_devRoot. For a character device I fstat the open fd and read the facts through sysfs dev/char/major:minor, so the identity belongs to the node actually held. Fixture trees hold plain files, so for those I fall back to the name. ReadNodeAt shares the canonical-link logic and checks that the resolved name is a hidraw node. The backend must now fill in interfaceNumber as well.

HidDevice then compares vendor, product and interface against the path and fails with ESTALE if they differ. It reads only the keys after the last '#', so that a folder name cannot supply them. The tests need to cover a swap to 1234:5678 and a swap to the same 0c45:7666 model on interface 2, both with the same descriptor. They also need to show that /other in the dev folder and /tmp/hidraw1 are never opened.